The stock-clip test and the stock rings test each carry their own copy of the Clipper-based code that computes the reference area of the overlap between two contours. Each copy has its own scale factor and includes the polyclipping header directly. The copies can drift apart, and every new stock test would have to paste them again. The tests should get the expected intersection area from one shared test helper, with the chord tolerance still set by each test. The test assertions themselves should not change.

Right now this test file defines kClipperScale, a clipperPath function that flattens a Contour at kChord and rounds each point to integer Clipper coordinates, and intersectionArea. intersectionArea runs a ctIntersection with pftNonZero fill on both paths, adds up the absolute path areas, and divides by the scale squared. The stock rings test has almost the same code, with a different kChord (1e-3 there, 1e-4 here). The pieces that really differ are the chord and the pair of contours. Everything else, the scale, the fill rule and the summing, is repeated in both files.

I'll move that logic into a shared header under the stock test area, clipper_area.h. It will expose pocket_stock_test::combinedArea(a, b, chord), and each file will pass in its own kChord. A shared helper that only took the two contours would not work, because the two files flatten at different tolerances. Taking the chord as a parameter keeps each test's precision exactly as it is. The polyclipping include then belongs only to the helper, so this file can drop it along with kClipperScale and the two local functions. kRingTag and tagged stay as they are.

The helper needs to match the current math closely enough that the EXPECT_NEAR check at 1e-3 relative tolerance in the kIntersection case still passes. That means the same 1e6 scale, nonzero fill for both operands, and the absolute value of each output path's area. If the helper used a different scale or fill rule, the results could shift enough to break tests that pass today. The orientation check on areaOf(out) against areaOf(a) does not use the helper, so it stays unchanged. The other test file has to switch to the same helper in the same way.